Switching books is slow. When a large book is being read ahead and the reader opens another one, the program sits waiting until the whole first file has been read. Asking again to read ahead the same book throws that read away and starts over. On a machine with one usable processor, reading ahead only competes with the program for time. A separate problem: when the program dies in the middle of saving a new file, half-written temporary files stay in the folder for good. Saving bytes that are already there under that name, or under a later numbered form of it, should be something the program can detect beforehand.

Today ReadFileAhead begins by calling DropFileAhead. That call joins the dedicated AheadThread, so every new read ahead first waits for the old one to read its whole file. For a large book this means the load of the next book stalls behind bytes nobody will use. Nothing can cut the read short: ReadStampedFile hands the file to ReadRegularFile with no means of stopping it. The same happens when the same file is asked for twice, because the old read is dropped and its work is lost.

I want the read to be stoppable. ReadRegularFile will take a pointer to an atomic stop flag and check it between pieces of a few megabytes. When the flag is set, it answers with fewer bytes. ReadStampedFile gets a third overload that passes the flag through, and a short read there already gives none through ReadUnchanged. The faultInWhole argument goes away at the same time. The read now goes into a buffer prepared as ReadAll's are, and the old comment about holding the memory map no longer describes it. Every caller of ReadRegularFile has to be updated, and the test for a long file loses its final argument.

The read should also stop needing a thread of its own. I could keep AheadThread and add the flag, but then dropping still means a join, or a detached thread the program cannot account for. Instead, a task on the WorkAhead pool does the read. It shares a FileAhead with the program through a shared_ptr, and FileAhead carries the stop flag, a mutex, a condition variable and a done mark. DropFileAhead then only sets stop and lets go of its reference, with no wait. The task finishes at its next piece and frees the state when it is through. TakeFileAhead still waits on the condition variable, because it needs the bytes. A small TakeAhead helper swaps g_ahead out under the lock so that no two callers end up with the same read.

There are edge cases. If the same device and inode is already being read ahead with at least the room now asked for, it stays as it is. If it was asked with less room, it is dropped and read anew. A file whose stamp cannot be had is not read ahead at all. With fewer than 2 usable processors nothing is read ahead, and ReadAll simply reads the file itself. ReadStampedPieces has nothing left to serve, so it and its test go, and the header no longer needs the note about how a read holds up other threads.

For writing new files, the temporary name becomes fixed: ".quirelle-new-" plus six letters and digits, held by the writer through HeldFiles. That lets IsNewFileTemporary recognise such a name and RemoveDeadNewFiles sweep the ones whose writer died, while a write still running keeps its file. RemoveDeadNewFiles must never raise, and it answers how many files it removed. FileHoldingInSeries walks name's forms up to the first free one and returns the first file holding exactly the given bytes, so a caller can skip writing a duplicate. Who calls these functions, and when, still needs a look.

The tests should pin down several things. A set stop flag gives ReadRegularFile an empty text and ReadStampedFile none. A second read ahead of the same file keeps the first, and one of another file drops it. DropFileAhead returns without waiting. IsNewFileTemporary accepts only the exact form. RemoveDeadNewFiles leaves a held file alone. FileHoldingInSeries finds a matching "(2)" copy but stops looking at the first free name.